Disk entries in the collected system info carry the mount device name exactly as it appears in /proc/self/mounts. That name can contain bytes that are not valid UTF-8. Any consumer that expects text, such as JSON output for the debug endpoint, then gets malformed strings. Disk names should always be valid UTF-8, with bad sequences replaced by U+FFFD.

Right now `collect_disks` walks `parse_mounts(read_file("/proc/self/mounts"))`, calls `statvfs` on each mount point and pushes a `DiskInfo` whose `name` is `mount.device` copied verbatim. Device strings come from the kernel and are arbitrary bytes. Nothing promises they are UTF-8, yet `DiskInfo::name` ends up in `to_json`. The debug info code already guards `working_dir` with `make_valid_utf8`, but that helper lives under the web API sources, so the system library can't reach it cleanly. I'm moving it to a shared `text/utf8.hpp` under `vumi::text`. The debug info caller then switches to that include and the qualified name.

I sanitize at collection time, not in `to_json`. That way every consumer of `DiskInfo` gets clean text, and I'll document this on the `name` field. Only the device name needs this, because the mount point is used only for the `statvfs` call and never leaves this function. A test should feed a device string containing an invalid byte and check that `name` comes out with U+FFFD in its place. Valid ASCII and multibyte names should pass through unchanged. The build files probably need a dependency on the new text target.